devhost's output files go wrong in several ordinary situations. A destination that is a dangling symbolic link gets the link itself replaced instead of the file it names being created. Writing to /dev/null, a pipe or a terminal tries to swap in a new file rather than writing into it. A replaced file loses its permissions and owner. Two runs appending to the same file can truncate or cut back each other's records, and a log rotated underneath a run gets cut back to a stale size. Output should behave the way a shell redirect would.

Today `Resolved` hands the path to `weakly_canonical` and `ReplaceFile` writes a temporary beside the result, then renames it over. That works when a link points at an existing file. But `weakly_canonical` only follows what exists. A link whose target is missing stays a literal name, so the rename replaces the link itself. Devices, pipes and terminals have no such guard either: `CheckReplaceable` only rejects directories, and `ReplaceFile` always goes the temporary-and-rename route. The temporary is opened with mode 0666, so the replacement gets whatever the umask gives. A file the user had kept from other users becomes readable again, and its owner and group are lost.

For symlinks I will resolve by hand. I make the path absolute, then repeatedly canonicalise the parent directory and look at the final component with `symlink_status`. If it is not a link, including when it does not exist, that is the file to write. If it is a link, I read it and join the target to the link's own directory, because a relative target starts there. I count the hops and stop past 40, which is Linux's limit, raising ELOOP through `CannotWrite`. If any filesystem query errors, I fall back to the path as given and let the actual write report the fault.

Anything that `stat` shows to be neither a regular file nor a directory gets written through, the way `>` does: opened with O_TRUNC and O_NOCTTY, written whole, then closed, with no rename. `CheckReplaceable` must not open such a target, because opening a pipe blocks until a reader appears, so there I only check `access(W_OK)`. When a regular file is being replaced, the temporary takes over its mode and, where the user is allowed, its owner. The `fchown` has to come before the `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. A failed chown is expected for ordinary users and is ignored; a failed chmod is an error.

`AppendFile` has two problems. Opening with O_TRUNC when `fresh` empties the file before we know whether another run holds it. And `size_` is a size remembered from the last piece, so if a rotation emptied the file or another program wrote to it, cutting back after a failed write truncates to the wrong length. I will open without truncation and take a non-blocking `flock` on regular files. If the lock is held (EWOULDBLOCK), the error is "PATH is in use by another process"; other lock errors go through `CannotWrite`. Only after the lock do I `ftruncate` to zero when `fresh`. In `append` I `fstat` just before each write and cut back to that size. Devices stay unlocked and are never cut back. This makes `fail` and `size_` go away, and the header comments need updating to describe the lock and the new cut-back point.

I considered just using `canonical` on existing files and keeping the old behaviour otherwise. That would leave both the dangling-link case and the device case broken, so the manual walk and the written-through branch are both needed.

Tests should cover:
- a dangling relative link, where the target is created beside the link and the link survives;
- a link loop, which reports ELOOP;
- /dev/null and a pseudo-terminal as destinations, with the terminal case probably needing a spawn helper that gives the program a controlling terminal;
- a 0600 file that keeps its mode after replacement;
- a second run refused while the first holds the append file;
- a write failure after external truncation, which cuts back to the current size rather than the old one.